Threads sometimes keep their message subscriptions alive while they run, through an optional keepsSubscriptions service hook. This rests on a claim that nobody can notice, and it adds state that must be matched, released and invalidated when the node changes router. I want this behaviour gone: a thread should drop all subscriptions when a run starts and subscribe again only when it reaches a wait.

Right now Execute calls HoldBlocks instead of WithdrawBlocks. When keepsSubscriptions returns a node id, and the thread has at most kMaxHeld blocks and nothing already held, the block majors are copied into m_held together with m_heldNode, and the subscriptions stay open. The next wait's SubscribeBlocks then reuses held majors that match. It skips all work when the majors are the same and in the same order, and hands the rest to ReleaseHeld, which Execute and Reset also call. All of this depends on the idea that a node in a router with no handlers cannot tell the difference. That holds only while the node stays that way for the whole run, so probably a handler added mid-run could receive a message no wait block accepts. The node-id check against m_heldNode only partly covers a node that moves to another router. I'm taking the plain path rather than tightening the conditions.

Execute goes back to WithdrawBlocks. Wait subscribes directly: it uses subscribeBlocks when that exists, with count n, and only if n is above zero; otherwise it calls subscribe for each major. Reset loses ReleaseHeld. The service field and the router's lambda go too, and any other setter of keepsSubscriptions needs a look. Tests should pin down that a running thread holds no subscriptions, that a wait subscribes exactly its blocks' majors, and that Reset leaves nothing subscribed.